A measurement zone whose axis vectors are enormous, infinite or unreadable (NaN) produces nonsense when the compiler sizes its output. The point count per axis is converted to an integer with no bounds, and multiplying the counts for two- and three-axis zones can overflow. The bytes-per-frame figure then wraps or is undefined. Such input should yield a large but well-defined count that can be judged and rejected cleanly, and ordinary zones must be counted exactly as they are now.

Today PointsAlong takes floor(VectorLength(MeasureVector(v)) + 1) as a float and casts it straight to int64_t. If the length is infinite or NaN, or larger than int64 can hold, that cast is undefined. BytesPerFrame multiplies two or three of these counts for cases 7 and the default, then forms 4 - 4 * multiplier * points. Even with in-range per-axis counts, the product and then that expression can overflow. Nothing in the current code bounds any of these steps.

I want to bound each step before the next one can overflow. In PointsAlong I test the float first. The check !(points >= 1) catches NaN and gives one point, since a vector that does not read should not look huge. Then !(points < 2^31 as float) catches infinity and absurd lengths and gives MAX_AXIS_POINTS; 2^31 is exact in float, so that comparison is clean. Only after both checks do I cast. For the products I use a saturating multiply built on __builtin_mul_overflow and cap the result at INT64_MAX / 64. The comment puts the maximum at 24 bytes per point plus 4, so 4 * multiplier * points stays well inside int64 at the cap. I could do all of this in double, but the comparisons and products would then round silently. Checked integer arithmetic keeps ordinary counts exact.

Tests should check that a normal vector gives the same count as before. An infinite axis should give 2^31 and a NaN axis should give 1. Three huge axes in the default case should give a finite BytesPerFrame formed from the capped point count. Whatever consumes BytesPerFrame, probably a size or budget check, still needs a look to confirm it handles the capped figure sensibly.